Two source files each carry a private copy of the same check for whether two rectangles overlap. The copies can drift apart without anyone noticing. There should be one shared overlap check that every caller uses, so that the results view and the text-box code always agree on when two boxes collide.

Before it places the alphabet box, drawProcessingResults asks whether the widened pattern-tuple area runs into it. It asks through a file-local helper, meet, which returns !intersect(a, b).isEmpty(). The text-box source has a function with the same body, meets, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why this file wrote its own copy. I will take meets out of the anonymous namespace and declare it in the text-box header, next to kTextClearance, with a short comment saying it tells whether two boxes share a pixel. Then I delete meet here and call meets. This file already uses kTextClearance through widened, so it probably includes that header already, but I should confirm. I could have inlined the intersect expression at the call site instead, but that still spreads the rule around.

Both bodies are identical, so edge-touching rectangles behave exactly as before. Whether they count as meeting depends only on how intersect treats shared edges. A test should pin down three cases. When the widened tuple box overlaps the alphabet box, endAlphabetBoxAbove is called with tupleArea->top. When the boxes are separated by more than kTextClearance, the alphabet box keeps its place. When tupleArea is absent, nothing moves.